A printed report cannot be traced back to its run: the pages carry no file name, no tolerance range, no start time and no page numbers, so two printouts look the same. A file with no A01 or Z coordinate records is reported as clean ("同一座標はありませんでした"), although it is not a coordinate file at all. After a clean run the result text holds only a blank line, which looks like a cancelled run. Error messages do not say which file failed or where in it. The file's encoding should also follow the user's choice. Each run should keep what it learned so the printout can say it.

Today `runCheck` returns nothing. It reads the chosen file, sorts the table, runs the duplicate-name check and then the coincident-point check, and writes the report into the result text. When nothing is found it adds the "同一座標はありませんでした" item, but `putReportIntoResultText` only appends the report lines and one extra CR LF. A clean run therefore leaves a lone line break in the result text, the same near-empty look a cancelled run leaves. A file with only a header and a Z00 line also goes through every step with `pointCount` at 0 and ends with the same "nothing found" result. Nothing the run learned outlives it, so the print path has no file, tolerance or time to put on the page.

I want `runCheck` to return an optional summary: nothing when the user cancels the file dialog, and otherwise the path, the start time, the lower bound and tolerance, the encoding name, the point count, what each check returned, and how many findings each check produced. I read the two field values with `fieldNumber` when the run starts. The coincident check probably reads them the same way, and nothing changes them during the run, so the footer shows the values that were really used. I count findings from `nextReportLine`, because each finding is three report lines. The duplicate count runs from line 1, and the coincident count starts from where the name check stopped. This avoids counting result items, which come in fours and include the "nothing found" item. The cancel path no longer calls `putReportIntoResultText`. It just sets the idle colour and returns empty.

I move the reading and both checks into one helper so that a single try/catch around it can attach the path to any `RunError` before rethrowing. That way every `RunError` names the file, wherever in the run it came from. Catching in each phase would repeat itself. The empty-file case becomes a `RunError` with "座標レコード（A01、Z）が見つかりません。", thrown right after `readCoordinates` and before sorting or status changes. The run then ends through `abandonRun` like any other failure, with no items, an empty result field and `nextReportLine` at 0. `abandonRun` switches to `showError` and passes the error's place, or an empty place for unexpected exceptions, so the UI can point at the position in the file. The file now opens with `ui.coordinateFileEncoding()`, and the encoding it actually used is recorded in the summary.

For the result text I give `putReportIntoResultText` a last line. When nothing is found that line is the same "nothing found" text; otherwise it is empty, so the output after findings is unchanged. The reserve size has to count the extra line, or the reserve is short.

The print side has to accept the summary and draw a footer on each page: the file name, "較差 lower から tolerance m", the local start time, "page / pages", and "打ち切り" when the run was cut short. That work is in the report printer. Callers of `runCheck` and `printReport` need to keep the returned summary and pass it along.

Tests should check that a clean two-point file gives the nothing-found item and the same text plus CR LF in the result field, with `nextReportLine` at 1. A header-only file should give exactly the no-records message, no items and an empty result. The appended-text test needs a real finding now, and error-order checks should look for `showError`. Each encoding should give the same report and name itself in the summary.